A printed patch target records how it was printed: quality, resolution, dot depth and halftoning method. It does not record which six-ink separation table the patches went through. If someone measures a target printed with one pack and builds another pack from those measurements, the fit is quietly bad and the residual gives no reason. The target file should also name the separation table the target printed through. Building a pack from measurements of a different table should still succeed, but it should warn the user to print the target again.

Right now `runTarget` prints each page through `printImage` and ignores which separation table the result used. The `TargetPrint` it writes into target.txt has only quality, resolution, bits and method, and `cgatsText` emits just those four INKDOT_ keywords. When respack fits a measured printer in `writePrinterModels`, it uses the pack's own table. It has no way to notice that the measured dots came from another table, so a mismatch only shows up as a poor residual with no explanation.

I'll identify the table by the fnv1a64 checksum the pack manifest already carries, not by its resource number. Numbers like 2011 repeat across packs, so matching on them would miss exactly the case I care about. The checksum goes into `TargetPrint` as `separation`, empty when unknown. I'll pick it up from the print result's `separationTable` and look up its manifest entry. `cgatsText` should write it as INKDOT_SEPARATION and skip any empty value, so files from unknown tables stay as they are. `readCgats` reads it back. Respack compares it against the checksum of the table it fits through. On a mismatch it warns and still fits, because refusing would break users who only have old measurements. An empty separation, as in older files, gives no warning.

The existing target test compares `device.printed` with `==`, so it has to include the expected checksum, taken from the pack's entry 1012. That is the table PlainPaper's two-bit normal print uses there. The measurements test should inject a foreign INKDOT_SEPARATION before NUMBER_OF_FIELDS. It then checks that respack exits 0 and that stderr names PhotoMatte, table 2011 and the foreign checksum.